Every test fixture has to remember, by hand, which process-wide singletons to reset in SetUp and TearDown: the area cache database, the prices tool, the main loop, the notification centre, and others. When one is forgotten, state leaks from one test case into the next. Each piece of global state should instead get reset reliably and automatically, whatever fixture runs, and a fixture should be able to simulate a fresh process in the middle of a test.

Today the area cache keeps its sqlite handle in a function-local static Connection. There is also a lazily created BackgroundStore writer that first touches RunLoop::main(). Nothing resets either one except the fixture calling FHMessageTool::closeDatabase() by name. Other singletons get the same treatment, so fixtures only stay correct if someone updates that list by hand. I'd rather each owner register its own reset with a process-state registry at the point its static is first built. I do it with a static const bool initialised by ProcessState::add, which runs only once and only if the state was ever touched. After that the fixture just calls resetAll.

Both the connection and the background store register a closeDatabase reset. Either one can be created first, and closing twice has to be harmless, so closeDatabase probably needs to be idempotent. That is worth checking. The writer runs RunLoop::main() before its static, so the main loop registers first. The order resetAll runs in probably matters for flushing, and that still needs a look. A test should open the cache, call resetAll, and then confirm that a reopened database starts clean in a fresh data directory.